When a field's text ends with a line break, reading `htmlText` gives an extra empty paragraph after the last real one, and a text that is only a break gives two. An empty line also loses its styling in the HTML, so a bold empty line comes out plain. The HTML should match what the player writes, so that scripts reading or round-tripping `htmlText` see the same markup.

The writer probably splits the text at every `\r` and writes one paragraph per piece. That turns "a\r" into "a" plus an empty paragraph, and a lone "\r" into two empty ones. In the player a break closes the paragraph it ends and does not open a new one. So a final break should add nothing. Fully empty text still gives a single empty paragraph, as the existing case says. A lone break also gives one, because it just closes an empty paragraph. The middle empty line in "a\r\rb" must still be written, so I can't simply drop every empty piece. Only the piece after a final break goes away.

An empty paragraph has no characters of its own, so it writes no style tags. The break that ends it still carries a format, though, and the player shows that format as empty tags. For "\rx" with only the break bold, the first paragraph should hold `<B></B>` and the "x" paragraph should stay plain. The tests should pin down the trailing break, the lone break and the bold break separately. The reading side is also changing how it treats a final break, so I'll check that writing and then reading the HTML again gives back the same paragraphs.